If the settings file is hand-edited or damaged so that a real-valued setting such as BufferTime reads "nan" or "inf", the program accepts it as the setting's value. No setting should ever be non-finite, so such values should be ignored and the default kept.

For real-valued settings, ParseSetting reads the text into a float with std::from_chars. It rejects the text only when the parse reports an error or leaves characters unconsumed. from_chars accepts "nan", "inf" and "infinity", each with an optional minus sign, so these pass both checks and are stored. Other bad values already fall back to the default, as the existing test of loading keeps defaults for bad values expects. The clean fix is to reject non-finite results in that same condition with std::isfinite, which needs <cmath>. The setting then behaves like any other unparseable value. I prefer rejecting at parse time to clamping or adding per-setting range checks, because no setting of any kind may be NaN or infinite.

The test writes each of "nan", "-nan", "inf", "-infinity" and "1e39" as BufferTime. It checks that Load still succeeds and that Get returns kBufferTimeSetting's default. "1e39" is beyond float's range, so from_chars probably already reports a range error for it. It is still worth pinning alongside the others.